Matching a data-extension definition's owner id currently relies on a POSIX-only, locale-sensitive case-insensitive comparison. QuickBooks may return owner ids in a different letter case. The match should ignore only ASCII letter case, behave the same under any locale, and build without POSIX headers.

Right now `CQbRequestBase::dataExtDefFind` walks the definitions. It skips any whose DataExtName, or DataExtType when a type is given, differs. It then calls `strcasecmp` on the OwnerID and the wanted owner. That pulls in `<strings.h>`, which is not portable. Its folding can also depend on the C locale, so bytes outside ASCII might be treated as equal in some setups. The owner id is a GUID-like string, so all I need is for A–Z and a–z to match each other. I'll add a small helper next to `readDigits` that takes two `std::string_view`s. It rejects inputs of different length, lowers only 'A'..'Z', and compares byte by byte. Then I'll drop the `<strings.h>` include.

The tests should pin down these cases. The private owner id matches its lowercase spelling. Empty strings are equal, and a prefix is not equal to the longer string. Neighbours of the letter ranges stay apart: '@' vs '`' and '[' vs '{' differ by exactly the case bit. UTF-8 é vs É (0xA9 vs 0x89) are not folded.